The error boxes shown when a file cannot be loaded are English-only, even for Polish users, e.g. "path:2: rate ... is no number." or "path: cannot be opened: No such file or directory." These messages should be translated into Polish, with the file name in Polish quotation marks. Users running in a Polish locale should see errors they can read.

Right now the expected error boxes in ProgramTest are plain English, built by joining the path, a colon, a line number and the reason. For a bad file the message reads as the path followed by ":2: rate \"abc\" is no number." For a missing file it reads as the path followed by ": cannot be opened: No such file or directory." The program probably formats these strings itself with no translation step. The fix is to send the message frame through the translation machinery and add Polish entries. The opening and parse-failure frames become "Nie można otworzyć pliku „…”" and "Nie można użyć pliku „…” (wiersz N)". The system error text also has to become "nie ma takiego pliku ani folderu."

The inner parser detail, "rate \"abc\" is no number.", stays in English in the expected output, so that text probably comes from somewhere that is not translated yet. The test has to pin down the exact Polish strings, including the „” quotation marks. That means building them with QString::fromUtf8 so the non-ASCII characters are correct. I still need to check that the test fixture loads the Polish translator, or otherwise forces a Polish locale, before the program runs. The translation file and build rules probably need updating too.